When the open-file dialog is used to pick a file whose name contains characters outside the system's ANSI code page, the name that comes back is mangled: letters the code page cannot hold are replaced, so the program ends up with a path that names no file. The same goes for an initial directory or title that the code page cannot hold. The dialog should hand back the file name and title exactly as the user picked them, whatever characters they contain. This matters for anyone whose files are named in scripts outside their locale.

Today ShowFileDialog keeps its request in OpenFileRecord as wide strings, but every call turns them into ANSI copies with win::ToAnsi: the filter, the file buffer, the file title, the initial directory and the title. It fills an OPENFILENAMEA with those copies and calls GetOpenFileNameA. Afterwards it decodes the buffers back with filedialog::DecodeAnsi in CP_ACP and converts nFileOffset and nFileExtension from byte offsets to character offsets with filedialog::CharacterOffset. The round trip through the ANSI code page is the cause. A name the code page cannot represent has already lost its characters inside the A dialog, and no decoding afterwards can restore them.

The record is already wide, so the fix is to call the wide API throughout. That means OPENFILENAMEW, GetOpenFileNameW, lStructSize set to OPENFILENAME_SIZE_VERSION_400W rather than the A size, and GetWindowLongPtrW and SetWindowsHookExW, so the whole call is consistently W. I could keep the A call and try harder with CP_UTF8 when the system uses it, but that only helps some machines and leaves the others broken. Switching to W removes the conversion step altogether, and with it the byte-versus-character offset problem. With the wide dialog, nFileOffset and nFileExtension already count wchar_t characters, which is what the record and SplitAnswer expect, so they can be copied straight across.

I still give the dialog copies of the filter, file and file title. The dialog writes into the file and title buffers, and the filter needs a trailing double NUL, which I don't want to append to the stored string. The filter buffer can be handed over with c_str(), because OPENFILENAMEW's lpstrFilter is const. The initial directory and title are read-only and the record already owns them, so OrNull can take a std::wstring and point straight at record.lpstrInitialDir and record.lpstrTitle. Those strings live in OpenFileRecord for the whole call, so the pointers stay valid. After the call, file and fileTitle can be moved back into the record, which keeps their full buffer sizes and any embedded NULs, as the header promises. SplitAnswer then reads up to its double NUL as before. An empty filter still maps to nullptr, and the hook cleanup after the call is unchanged.

With this in place, DecodeAnsi and CharacterOffset in the dialog-answer code have no callers. I'll remove their declarations and definitions, along with the <algorithm> include that only CharacterOffset used. The win/Text.h include is no longer needed here either, and <utility> is needed for std::move. The header comment on OpenFileRequest still talks about an ANSI copy and should just say copies. Any tests of DecodeAnsi or CharacterOffset will need to go, and I should probably check that nothing else in the project still calls them.

One edge case is multi-select. There the buffer holds a directory followed by NUL-separated names, and nFileOffset points past the directory. In the wide form that offset counts characters directly, so SplitAnswer's split remains correct. Another is a buffer that comes back unused after a cancel: chosen is false and the result is the default cancelled FileDialogResult, as before.

A test should pin down that a file name containing characters outside the ANSI code page comes through SplitAnswer whole, with the offsets taken as character counts. Where the dialog itself can't be driven, the test should at least check that the record's file, offset and title round-trip unchanged, including embedded NULs and the spare buffer length.